On the command line, diagnostics today show up only in the assembly listing and the printed report. Editors and IDEs cannot jump to the faulty line. With GNU-style diagnostics asked for on the command line, each diagnostic should also go to standard error as "file:line: message", pointing at the student's own source line. For a fault inside a macro expansion, it should point at the line that calls the macro.

Today writeListing walks the object elements, numbers each listed line with the per-depth counters, and reports a faulty element through report.addLine: the listing line and formatDiagnostic(e->diag). Nothing there knows which line of the student's file the element came from. The depth counters count listed lines, not file lines. Expanded macro lines sit at deeper levels, and a line longer than 160 characters is read in pieces, so a piece that continues a line is not a new line of the file. I therefore keep my own file-line count beside the walk. At depth 0 the current element takes the pending number. I move on to the next number only when the source says the piece just read ended with a line end, or when there is no source. Deeper elements keep the last depth-0 number, which is the macro call.

The source needs a lineEnded() query for this. The ReportSink needs a new faultyLine(fileLine, code) hook. The command-line sink uses it to write a GNU-format line to stderr when the option is on, and otherwise ignores it. A test should cover a long wrapped line followed by an error line, and an error inside a macro expansion, and check the reported line numbers.